The BoxBarge strength tests repeat the same setup again and again. The four-plate girder box, with H = 3 m and its table of area, height and own inertia per member, is typed out inline in three tests: once at full size, once at a tenth and once through a local lambda scaled by 1 and by 10. Loading the example ship on river water is also repeated in each test that needs it. I want these tests to share that setup so each one reads as its case and nothing more. The tests must still check the same values and warnings.

In this file the BoxBarge tests each build their own girder. StressesAgainstTheAllowable fills a char table with Russian member names ("Палуба", "Борт", "Днище") and values like "800", "1,5", "225", and sets the depth to "3". StressAboveTheYieldIsNamed does the same with every area and own inertia divided by ten ("80", "22,5"). GirderModulusIsComparedWithTheRulesMinimum defines a lambda, typeGirder, that writes "Связь" and formats rows of doubles times an integer scale with formatF. Two more tests open with the same three lines: fillExampleShip, reset particulars, set river type.

This is all one girder at three scales. Scaling the areas and own inertias keeps z₀ and scales I and W linearly, and the comments of two of the three tests already rely on that. The cleanest fix is the one the modulus test already points to: its lambda, lifted into the BoxBarge fixture as typeFourPlateBox(double scale) so a tenth can be passed. I would rather do that than keep the string tables, because a double table with one multiplier can't drift between tests. The cost is that the member names become "Связь" everywhere instead of deck/side/bottom. I need to check that nothing asserts on those names. The expected numbers and warning texts only cite frames, stresses and moduli, so probably none do. For the values I will use formatGeneral and not formatF, so that 22,5 and 2250 come out as plain decimal text under both scales. I should confirm the fixture can see formatGeneral.

The helper belongs in the shared fixture header, not in this file, because the wave-balancing test file also has an example-ship test with the identical three-line preamble. The second helper, loadExampleShip, then serves TenMetreWaveOnTheExample…, ExampleShipPassesOnItsClasssWave and ExampleShipBalancesInAFewSteps elsewhere. The derivation of the box (I = 0,44625 m⁴, z₀ = 1,375 m, W_deck = 0,274615 m³) then moves to the helper's comment. The test comments here shrink to the case itself: σ_deck 55,07 MPa and σ_bottom −46,60 MPa under M = ±15 123 kN·m, pointing to test_ship_on_wave.cpp for the moment. For the tenth, 550,7 MPa above yield. For ten times the box, 2,746 m³ against the rule's 2,0200 m³.

There are edge cases. Scale 0.1 must reproduce the old hand-typed tenth exactly: 80, 30, 22,5, 100, with heights 3, 1,5, 1,5, 0 unscaled. A zero own inertia stays 0 at any scale. The old deck row left the own-inertia cell empty, and the helper writes "0" there. That should parse to the same zero, but it is worth a check that an empty cell and "0" are treated alike in girderMembers. In the modulus test, makeSeaGoingBarge runs before the helper, so the helper's depth of "3" still overrides the barge depth as before. Calling the helper a second time with 10 overwrites all four rows, since it writes every column.

The assertions stay as they are, and they are what should pin the refactor down. The hogging frame is 10 and the deck stress is near 55,07. The yielded flag and the two warnings are unchanged. The minimum modulus stays near 2,0200 with one warning quoting 0,2746 m³, and deckModulus is near 2,74615 with no warnings at scale 10. If formatting or scaling went wrong, these would fail, which is the check I want.

Nothing else in this file needs to change. The stray blank line after runOnWave can go while I am there.